When reading fixed-width records into singles, only runs of four Fw.d fields whose power of ten is one of the one-product factors are read four at a time. Runs of Ew.dEe fields, Fw.d fields without such a factor, and mixes of the two all fall back to the one-field-at-a-time path, even though each is still just digits times a factor. Scientific-notation data is common, so this leaves much speed unused. Such runs should also be read four at once. The stored singles and the kinds reported must be exactly what the one-at-a-time path gives.

At present the loop over forms checks, when the instruction set has four-wide support, whether the next four forms all have `fixedReal` set. That is true only for Fw.d with `hasFactor`. It then walks `fieldEnd` over the four widths, hands the ends to `Isa::fourSingles`, and uses the returned bit mask to pick the four kinds from `kStoredKinds`. Inside, `fourSingles` gathers ordered digits and the minus signs. It builds exact doubles and multiplies them by a vector made from `forms[0..3].factor`. It then checks the product's margin around the halfway points, so that only safely rounded singles are stored.

The only thing tying this to fixed Fw.d is where the factor comes from. An Ew.dEe field is also digits times a power of ten, but that power depends on the exponent written in the field, so it is known only at read time. An Fw.d field without a one-product factor is the same kind of case. The vector arithmetic does not care where the four factors come from. It needs the mantissa ends and a factor per lane.

So I replace the boolean `fixedReal` with a small `four` bit set on `FieldForm`. `kSingleFour` goes on every Fw.d and Ew.dEe form, and `kFixedFour` goes on Fw.d with `hasFactor`. Integer forms get zero and stay out. The loop ANDs the four bit sets. The fixed path is tried first and keeps taking its factors from the forms, under the new name `fourFixedSingles`. Failing that, a shared `kSingleFour` takes the new path. For each field, a helper advances `fieldEnd`, records the mantissa end as the field end minus `exponentWidth`, and asks `form::factorInForm` for the factor. Both paths go through a common `fourSinglesBy` that takes the factors as a `__m256d`. I could instead fold everything into the run-time path, but the fixed case would then pay for four factor lookups it never needs.

The awkward lanes are those where `factorInForm` finds no one-product factor, for example an exponent far out of range. Such a lane cannot be left as garbage, because the vector multiply and the margin test run on all four lanes. I put 1 in its place so the arithmetic is harmless, and clear the lane's bit in a `usable` mask. The result of `fourSingles` is ANDed with `usable`, so a value written for that lane is never reported as stored. Its kind from `kStoredKinds` then sends it to the ordinary path, which probably rereads the field; that still needs a check. For Fw.d the exponent width is zero, so the end is unchanged. For E fields the mantissa digits must end before the exponent for `orderedDigits` to read them right. `fieldEnd` must advance for all four fields whatever the factor outcome, and the helper does that before the lookup.

Beyond the `FieldForm` member, the places that set `fixedReal` in the fixed-point, exponent and integer form builders must set `four` instead. Every other reader of `fixedReal` needs a look, since the member disappears. The comment on the four-wide routine should also cover Ew.dEe.

Tests should compare the four-at-once results against the one-at-a-time results, kinds included. They should cover rows of four E fields, of mixed E and F fields, and of F fields without a one-product factor. They should include a lane whose exponent gives no usable factor, a lane whose product lies near a halfway point, and negative values. A row where an integer field breaks the run of four should also be covered. Finally, the fixed Fw.d fast path must give the same output as before.